Downloads have no total time limit that the user can set. A download on a slow line can run for a very long time. I want a setting under System, in whole seconds, that caps how long a download may run. It should be bounded to a sane range, kept across restarts, and shown with the other settings.

This file holds a table, Rows(), that maps each settings key (section, name, type, bounds) to a TGlobal member. It probably drives the settings editor or some generic read/write path. MaxDownloadMB already sits here under System as an Integer bounded 1 to 4096. The new DownloadTimeLimit member is loaded in LoadSettings with a clamp to 1..86400, a day in seconds, and saved in SaveSettings. Without a row here, the table-driven code would not know about the key. So I add a row right after MaxDownloadMB, with the same bounds as the loader's clamp, so the two cannot disagree.

The upgrade form sets its client's time limit to 0 on purpose, because that window shows progress and the user can stop it. That suggests 0 means "no limit" for the client. The setting itself still starts at 1, so a user cannot disable the limit through it. A test should pin that values below 1 and above 86400 are clamped, that a missing key gives kDefaultDownloadTimeLimit, and that the table's bounds match the loader.